Calling libInitSDK a second time does not reliably start the core again. A configuration file deleted since the first start is not written again, and the same base folder given with extra trailing separators should count as the same folder. Start-up should also leave alone the language a host chose with libSetSprache, which is German until a host sets one. And if one host thread has a full-text page open and another is waiting for that page, a third thread calling libInitSDK must not hang. Hosts re-initialise on resume or reconfiguration and need every start to behave like the first.

libInitSDK is documented only as starting the core in szBasePath + "/Velunora", where the folder is created, installed or loaded. Nothing says what a second call does. Hosts do call it again, so the contract has to say that a second call repeats the whole start-up in the same folder. I want tests in the flat-function suite that hold the core to that. I also want the header comment on libInitSDK, and a new one on libSetSprache, to say the same thing in words.

The first problem is a start-up that probably short-circuits once it has run. If the second call skips its steps, a ConfigData.DAT removed in between never comes back. Comparing the base path as a raw string would also treat s_sBase + "//" as a different folder, when it should be the same one. The test I want runs Init, deletes the configuration, runs Init again and expects the file back. It then calls libInitSDK with the doubled separator and version 11000, and after that a plain Init, all of which should succeed. On failure it reports libGetLastError, so the cause is visible.

Language is the second problem. If start-up sets a language, it overwrites whatever the host picked, and the default document types and search prefixes come out in the wrong language. The rule I want is simple: start-up sets no language, the default stays German, and the host's libSetSprache choice wins. I will test it both ways. With "ES" then Init, the invoice document type in TextResourcen must read "Factura". With "DE" then Init, it must read "Rechnung". Running ES first catches a start-up that forces German. Running DE after it catches a start-up that keeps a stale earlier choice.

The third problem is a lock-ordering risk. A host thread with a page open takes the start-up lock again for every word it adds. A second thread blocks in libFulltextOpenPage waiting for that page. If that waiting thread holds the start-up lock while it waits, a concurrent libInitSDK cannot get it and hangs. The page owner then cannot add its next word either. The waiter must release start-up before it blocks on the page. To make the test deterministic rather than rely on sleeps, I need a way to see that the second thread really is waiting. A count of page-lock waiters on VolltextDB, polled until it is non-zero, gives me that. The test then joins a thread running Init; that join would never return if the bug is present. After that, the first thread adds "Eins" and writes page 1, and the waiting thread must write page 2 successfully.

I will also touch the neighbouring API comments while I am there, so the header stays honest about ownership. For libInQueueOpen and libFulltextGetTextDocument, the empty result belongs to the core and must not be freed. The change-history fetch calls also need their comments. The start-up fixes themselves live in the facade and the full-text store, and they still need a careful look to keep every step idempotent.